Running a design file gives no feedback during long work. Ctrl-C or SIGTERM also gives no clean way out. An interrupted run should stop without half-written files and exit with status 128 plus the signal, so scripts can tell it apart. Progress should appear on stderr when that is a terminal.

Right now run_design_file builds a run context whose console writes messages to `out`. It sets nothing for progress. In its catch block it prints `e.what()` to `err`, flushes, and returns 1 for every error. A run stopped by a signal therefore looks like any other failure. The interrupt machinery records the signal and unwinds with io::Interrupted, a RunError that carries exit_status() as 128 plus the signal. Because of that, the design-file path only needs to recognise that exception. I'll keep the one existing catch, print the message as before, and then dynamic_cast to io::Interrupted to return its status. Otherwise it falls back to 1. That is simpler than adding a separate catch clause that would duplicate the cleanup already done there.

For progress, DesignFileOptions gets a show_progress flag. main sets it from isatty on stderr. When it is set, I point context.console.progress at `err`, matching what the dialog path does with its error stream. A test should check that an Interrupted exception gives exit status 128 plus the signal, that ordinary errors still give 1, and that no progress is written when the flag is off.